Every window test fixture builds its own scratch workstation by hand. Each one makes a temporary directory named from the process id and the test name, creates an AppState, points its working directory there, loads the accelerator tables, and deletes the directory afterwards. The copies have already drifted: some reset the state on teardown and some do not. The shell windows have also stopped taking the whole application state and now take only the pieces they use. The keyboard-shortcut test for every window should follow those new constructors and drop the duplicated setup, so it stays in step with the others.

The Windows fixture in this keyboard test repeats a block that almost every dialog test has. It builds a temp directory from "hk240_window_keys_", the pid and the current test name, clears it, creates an AppState, sets workingDirectory, and calls LoadAcceleratorTables. TearDown resets the state and removes the directory. It also defines its own Keys(table) helper that returns state->Accelerators(table). The shell, range-selection, calibration, new-test and chart fixtures carry the same block. Some of them reset the state before removing the directory and some only remove the directory, so the copies are not consistent.

The other fixtures are moving to a shared test::WorkstationTest base from support/workstation_fixture.h. I'll derive Windows from it too. SetUp calls WorkstationTest::SetUp() first and then installs the two-element series from MakeSeries(2). The TearDown override, the dir and state members, and the local Keys helper all go. The shell fixture now calls Keys(OkCancelTable) and Keys(ProfilesTable) but never had a copy of the helper to remove, so the base probably provides Keys along with state. I need to confirm its signature matches before I delete mine. I also need to check that the base handles teardown the way this fixture did, resetting the state before it removes the directory, because the calibration and range fixtures relied on that order. The temp-directory prefix will change from the per-file name to whatever the base uses. That is fine as long as the base still includes the test name, so that parallel runs do not collide.

The second part follows the dialog constructors, which no longer take AppState&. I'll build CMainMenuDlg from MainMenuContextOf(*state), from app/window_entries.h, the same way the shell and range tests do. CLoginDlg takes state->config and the OK/Cancel table. CProfilesDlg takes the profiles table and the config copy. CProgramSettingsDlg takes config, Paths(), and both the program-settings and profiles tables. CConfigMenuDlg is the largest change. It needs the config-menu table, currentRights, config, calibration and Paths(), plus a ConfigMenuCalls value. For that I'll pass lambdas that call RunRangeSelectionWindow and RunProgramSettingsWindow on *state with the parent widget. Writing these calls inline in the test keeps each window built the way the application would build it. A test-only AppState overload would hide that wiring, so I'd rather not add one.

An edge case is the capture by reference inside those lambdas. They capture state through the fixture's `this`, and the factory lambdas live only for the duration of the test body, so that is safe. The profiles window still works on the local config copy, not state->config, as it did before.

The test itself keeps its purpose. For each window it presses the keystrokes derived from each button label and checks that the keystroke runs the button. What it needs to pin down is that the new constructors still wire the right accelerator tables, especially the config menu's table and the second table the program-settings window receives. A wrong table would show up as a key that no longer runs its button.